Error and warning messages disagree on their prefix. Command-line refusals begin with "bumblorbs:" and runtime problems begin with "Bumblorbs:". All diagnostics should carry one consistent prefix and format, so users and scripts that scan stderr see a single recognisable voice.

Today main writes a refusal to std::cerr by hand. It prints the lowercase "bumblorbs: " prefix, then line.Problem and a newline, then UsageText when line.ShowUsage is set, and returns 2. RunBumblorbs builds its window and sound messages the same hand-rolled way, but with a capitalised "Bumblorbs: ". Each call site formats its own prefix and newline, so the two have drifted apart. I want one small helper, Say in host/core/say.h, that owns the prefix and line ending. Every one-line diagnostic goes through it, including the cannot-open-a-window, X11-fallback and no-sound messages in RunBumblorbs.

The usage block is different. It is multi-line help, not a diagnostic, so it stays a plain write to std::cerr after the problem line. Say probably ends its line the way the old code did with '\n', so the usage text still starts on its own line. I still need to check that. The exit code of 2 stays. Other places that write prefixed messages to stderr still need a look so none keep their own prefix. A test should pin down the exact prefix and line ending of a refusal. It should also check that usage appears only when ShowUsage is set, and that the exit status is still 2.